The `--version` test for transtavora only checks that the output starts with "transtavora 1.", so a wrong or incomplete version string would still pass. The test should confirm that the CLI prints exactly the project's real version on one line, and it should keep working when the version number changes.

Right now the `kCodigos` case for `--version` expects exit code 0 and output containing "transtavora 1.". That is a loose prefix match. It stops working if the major version moves past 1. It also misses a bad minor or patch number, or junk after the number. The CLI side now includes "tt_version.h", which probably means the printed version comes from the `TT_VERSION` macro. The test should compare against that same macro, not a literal I would have to update by hand.

So I include "tt_version.h" in the test and build the expected text by string-literal concatenation: "transtavora " TT_VERSION "\n". This only compiles if `TT_VERSION` is a string literal, and I still need to check the header for that. The trailing newline pins down that the version is the whole line. The test should show that `--version` prints this exact line and returns 0. I still need to look at whether the matcher for the `true` flag checks a prefix, a substring or the whole output.